If the program is killed or crashes in the middle of a send, the damage stays. The service has already been charged for the whole send, and that charge is only corrected when the loop reaches its end. The message sits in inviati with report lines still pending, and nobody can tell which SMS actually went out. The next start should be able to settle such a send: learn from the gateway which SMS it received, fill in the report, and correct the charge. The same should hold when the correction could not be made during the run.

Today SendJob archives the message and opens a store::sendreport::Writer in checkCredit. In sendAll it charges the full m_count with verifica2Request and verificaRequest, then hands the SMS over one by one. Each answer is recorded in the report. Only the `end` lambda corrects the charge when fewer than `rounds` went out, by sending verifica2Request again with the reduced count. All of that state lives in memory. If the process dies between the charge and `end`, or during the loop, the next start has no record of what was charged, which rounds were handed to the gateway, or which report lines are still open. The correction also has no second chance: if that request fails, the job finishes as if nothing were wrong.

I want a journal written beside the address book. It should exist from the moment the send can charge or hand anything over, and be closed only once the send is fully accounted for. It has to carry everything the next start needs to act without a live session: the book, the report key from store::sendreport::messageKey(row), the service, user and password, the credit, the settings reply, and the number of lines. So I compute reportLines() once and pass the same list to both the journal and the Writer. I create the journal before addMessage. If creation fails, I finish with NotArchived, so a message is never archived without a way to settle it.

To learn later which SMS the gateway really took, each SMS needs an identity the gateway keeps. I generate a random 64-bit send id in hex. Before each invoke I set a per-round reference on m_sms derived from that id and the round index. The SMSSX side already sends it as `quillet-id` and can ask `sendsms-status` about it, and the gateway's sink stores it in a new `ref` column. I considered relying on the report alone, but a line recorded as handed with no answer cannot tell a lost request from a lost reply. Only the gateway can.

The journal also needs to record progress. I call charging(m_count) before the first verifica request, because the charge may land even if the call throws. I call handing(round - 1) just before invoke. After the answer I call answered with 'A', 'N' or 'R' and the same text the report gets. That way a crash at any point leaves an exact frontier.

Then I need to decide when the journal goes away. cancel() happens before anything is charged, so I close it there. In finish() I normally close it too. The exception is when the correcting verifica2Request in `end` comes back empty: then I set m_keepJournal, leave the journal on disk, and let the next start redo the correction. I read the flag with std::exchange so a later run starts clean. In every case I reset the pointer.

The real proof is a test that kills a separate process running the job mid-send, then restarts it so sendjournal::settleAll runs. After the restart, the report lines the gateway received should be accepted, the rest not sent, and the charge brought down to the number actually delivered. The journal should then be gone. I also want to check that a normal completed send and a cancelled send leave no journal behind, and that a failed correction leaves one that the next start settles.